In plain (no TLS) mode, the main entry point still wires the listener's accepted connections to the server's old per-socket handler. The server itself now routes accepted connections through the TCP connection pool. Plain mode should take that same path, so both modes serve connections the same way and behave alike.

Right now main builds a TcpListener with a null certificate and key and connects its newConnection signal to HalvetServer::onNewConnection. That handler wraps each socket in a TcpSocketReceiver. The server's restartTcpUdpListeners now sends descriptors to the TcpConnectionPool whenever it has a TLS context or the certificate is null. It falls back to onNewConnection only when OpenSSL rejected a certificate. Plain mode is exactly the null-certificate case, so it should match. The listener emits newSocketDescriptor instead of creating a socket whenever that signal is connected, so I connect to that signal.

HalvetServer::onNewSocketDescriptor is probably not public, so I use a lambda. It calls server.tcpConnectionPool()->acceptSocketDescriptor(descriptor, nullptr). A null context tells the pool not to run a handshake. Capturing server by reference is fine because the listener is its child. This needs the TcpConnectionPool header. A test should check that plain mode accepts both protocol and HTTP clients without TLS.